Rotawell needs a table of its own beside the ten inherited ones: invoice lines that record each billed visit as it stood when the invoice was made. The table check registers and creates only the ten, so the new table would never be created or verified there. The check must treat Rotawell's own tables like the ten, and leave room for a few more later.

The table check today registers exactly ten definition routines. kDefinitionRoutines is a hand-written array of &defineTable<0> through &defineTable<9>. Each instantiation sends tableDefinitions().at(N). The registration loop stops at the shorter of the routine array and the definition list. So if I add an eleventh table to the list, it is skipped without any error. I'll switch defineTable and runTableCheck to allTableDefinitions(), which is the ten followed by the own tables.

Routines have to be distinct template instantiations, because the callback carries no index. That means I can't iterate at runtime. Writing out more entries by hand would be tedious and easy to get wrong. Instead I'll generate the array from a std::index_sequence, which needs <utility>, and size it at 16 so later own tables have headroom. A table beyond the last routine must not vanish quietly, so runTableCheck will throw a LogicError when defs.size() exceeds the routine count.

Elsewhere, createAll and the import's wipe of tables and sequences also need allTableDefinitions(). findTableDef should search the two underlying lists, not the concatenated copy, so the pointers it returns still match the originals. Tests should pin down the count of 11, settings.DB at index 9, invoicelines.db last, and the totals and numbers reported against that count.